Chains of replace_all calls on a text the caller no longer needs, such as the postal list and ID card block parsers, allocate and copy a fresh result every time. That happens even when nothing matches, and even when each replacement only removes or shortens bytes. We want a way to replace all occurrences that reuses the given-up text's own buffer when the result cannot grow. It must give exactly the same results as replace_all, because these passes run on every parsed page.

Today replace_all builds its result in a fresh Text. It sizes that Text ahead to t's length when new_text is no longer than old_text, otherwise larger, and grows it as runs are put. When nothing is replaced it returns Text(t), which is a full copy. I want to pull the scan out into a walk that hands the result's bytes to a put callback and returns false when the result is t itself. Then replace_all keeps its allocating put, and an in-place variant taking Text by value writes those same runs over t's bytes. That is sound only because every put is new_text or reads from t at or after what was already written and reads nothing behind the last run put. So a result no longer than t never overwrites bytes still to be read. Where new_text is longer, the in-place variant should probably just fall back to the copying path.

The awkward case is old_text or new_text pointing into t's own buffer, since overwriting would corrupt them mid-walk. I check that with std::less_equal pointer comparison, which gives a total order. Then I probably copy them out or take the copying path; this still needs deciding. The tests should compare the in-place result against ref::replace across the randomized texts, with "", "#" and "<>" as new text, random start, count and case flag. They should also pin down needles and new text sliced from the very moved-from buffer, checked against plain replace_all. The postal and ID card callers switch to std::move into the new function.